Two hot loops in TGroupMeter are slower than they need to be on large groups. In meanNearestNeighbourDistance, the inner scan over candidate points checks every candidate against the point being searched and feeds a single running minimum, so each step waits on the one before. In countClusters, every neighbouring cell visited is checked against the grid edges and for emptiness before the box test. Both functions should run faster while returning exactly the same distances and cluster counts, including for points near the grid edges and for duplicate positions.

Today the nearest-neighbour scan walks each run of grid indices and, for every candidate j, computes the squared distance and substitutes kInfinity when j equals p, the point being searched. It then folds the result into one variable, best, with std::min. The comment claims this avoids branches, but the j == p test still sits in the loop body. Worse, every std::min depends on the previous one, so the loop runs at the latency of that single chain.

I want to take the self-test out of the loop altogether. I can hide p from its own search by writing a quiet NaN into its X coordinate for the length of the search and putting px back afterwards. dx then becomes NaN, the squared distance becomes NaN, and std::min(minimum, NaN) keeps minimum, because std::min only replaces its first argument when the second compares less. This needs a mutable reference to nearestGrid_.X next to the const grid view. To break the dependency chain I keep four minima. The first starts at the incoming best, so minima from earlier runs carry over, and the rest start at kInfinity. I step four candidates at a time, send the leftover tail into minima[0], and reduce all four into best at the end of each run. Duplicate positions still give zero, because only index p is hidden, not its coordinates.

I have to be careful with the hide-and-restore. NaN goes in after the early continue, and px comes back just before nearest_ is written. Any other exit between those two points would leave a NaN in the grid, so I need to check that none exists. I also still need to check whether the loop over points runs on several threads. If it does, one search could see another thread's hidden point as NaN and skip a real neighbour. I also need to confirm that grid.X holds only finite positions, so that NaN means nothing else there.

In countClusters, boxes_ is indexed by cell and sized to the grid. Each of the twelve neighbour offsets is checked against the column and row bounds, and then against Start for emptiness. I will lay the boxes out instead in a padded copy of the grid, with stride Columns + 4 and Rows + 2 rows, all initialised to the empty box {inf, -inf, inf, -inf}. The offsets only reach two columns either side and two rows down, so every neighbour index stays in range, and a step past a row's end lands in padding instead of wrapping into a real cell. Against an empty box the gap is infinite, so the box test alone skips it. I will write the test as !(… < apart) so that anything that is not a clear "near" also skips. Each box also needs First and End, because Start is no longer consulted for the neighbour, so TBox gains those fields. I fill the boxes with forEachOccupiedCell, which also seeds parent_, and I precompute the twelve steps once.

Since boxes_ changes its layout, I need to confirm that nothing else reads it by plain cell index, including the branch where grid.Cell differs from fineCell.

Tests should compare mean nearest-neighbour distances against brute force on runs whose lengths are not multiples of four, and with duplicate points. Calling the function twice should give identical results, which shows X was restored. For clusters, the counts should match the old behaviour on grids with one row or one column, on clusters that touch the edges, and on sparse grids with many empty cells.